While the vehicles window is printing stickers, the whole window is greyed out, so there is no way to stop a long print run short of waiting it out. Close, Escape and the title-bar close button should instead offer to cancel the run, leaving the window open.

Right now `print` calls `setEnabled(false)` on the whole dialog for the length of `printVehicles`. The run evidently processes events as it goes, but with every control disabled there is nothing the user can use to reach `m_context.StopFlag`. I can't just leave the window enabled: the run reads the shared vehicle set, so searching, filtering, selecting or starting another print mid-run must stay blocked. So I'll add `setRunning(bool)`, which records `m_running` and disables only searchEdit, statusFilterBox, table and the open, print and reprint buttons. When it is cleared it calls `updateButtons` so their normal states come back.

Close, Escape and the title-bar button all funnel into `QDialog::reject`, so overriding `reject` covers all three at once. When idle it closes as before. When running it asks "Are you sure you want to Cancel Printing?" and on Yes sets `StopFlag` to 255 without closing. A test should click Close from a zero-delay timer while a run is under way. It should check that only Close is live, that the question is asked, that the dialog stays open with nothing printed, and that controls come back and Close closes afterwards.